Several test files carry their own copies of the same small file helpers. One reads an image file and returns its width and height, giving an invalid size when the file cannot be loaded. Another turns a QString path into the native std::string that the engine and the FreeImage wrappers take. The copies are identical but each one sits in a separate anonymous namespace, so a fix to one of them does not reach the others. The test support code should provide these helpers once, and every test should use that shared version. What each test checks must not change.

In this same-name run test, an anonymous-namespace imageSize(path) loads the file through kavenra::test::LoadImageFile, using QFile::encodeName to get the native path. It returns an empty QSize when the handle is null, and otherwise the FreeImage width and height cast to int. The batch-run test has a byte-for-byte copy of it. Two engine tests each define a Native(path) helper with that same encodeName conversion. None of this is wrong. The problem is the duplication: four private copies of two tiny helpers that are all expected to behave the same, and nothing enforces that.

I will put both helpers in one support header next to ImageFactory and the other shared test pieces, under kavenra::test, named ImageFileSize and NativePath. ImageFileSize should call NativePath itself so the path encoding lives in exactly one place. I considered keeping a one-line local imageSize that forwards to the shared function, since that would leave the call sites alone. But it would keep a pointless wrapper in every file, so a using-declaration and renamed calls are cleaner. The engine tests already use `using namespace kavenra::test`, so there NativePath only needs the include.

The edge case I must keep is the failure path. When the file cannot be loaded, the function has to return a default-constructed, invalid QSize. Tests compare the result against a real size, so a missing output should still fail the comparison cleanly instead of crashing. The int casts also stay, so that QCOMPARE compares QSize against QSize as it does now.

Besides this file, the batch-run test and the two engine tests switch to the shared helpers and drop their local copies. The support header probably needs a build entry in whatever support target compiles these files; that still needs a look. There is no new behaviour to pin down here. The existing comparisons, such as the 51×100, 100×76 and 100×51 outputs in aNewRunForgetsWhatTheLastOneWrote, should pass unchanged, and that is the real check that the shared helper behaves exactly like the copies it replaces.